Saving the settings file does not reliably give back the lines it left alone. Files with Windows line ends, a stray carriage return before the line end, a lone CR as the line end, mixed ends, or no end on the last line can come back altered after a write. A CR before the line end is also read as part of the value, so "x=1\r\r\n" reads as "1\r". The wanted result: every line a write does not replace is saved byte for byte, its end included. A replaced line keeps its own end. New lines take the file's first line end. A lone CR ends a line. Hand-edited or converted files should survive the program touching them.

Today a line that still carries a carriage return after splitting keeps it in its text. The test I am retiring pins this down: "[settings]\r\nx=1\r\r\n" reads x as "1\r", and a value written as "a\r" reads back the same. I am not sure the rest of the line-end handling holds on save. It probably splits on LF and rejoins in one style. That kind of approach cannot represent a file whose lines end differently from one another, or one that uses CR alone. The carriage-return-in-value behaviour comes from the same cause: the reader does not treat CR as ending a line.

I want each line to remember its own terminator: LF, CR LF, CR alone, or none for a final unterminated line. Save then writes text plus that terminator for every untouched line. When a key is replaced, the new text takes the old line's terminator. When a key is added, it takes the file's first terminator, so "[settings]\rx=1\rjunk\r" gains "y=3\r" and a file whose first line ends in LF gains "y=3\n" even next to CR LF lines. The alternatives, such as normalising to the platform's end or the majority end, would still rewrite lines nobody asked to touch. The first end is cheap to find and predictable.

The edge cases are where the rules meet. A stray CR before CR LF, as in "keep=\r\r\n", must now read as an empty value for keep, and the bytes must be written back unchanged. A last line with no end stays without one unless something is appended after it. In that case, as with "z=1", it first gets the file's first end, so "z=1" becomes "z=1\n" and then "y=3\n" follows. A file whose final "[changes]\rtop=1" has no end must keep it that way while keys are added to an earlier section. In the mixed case the new key lands before the blank "\r\n" line that ends the section. I need to confirm that the insertion point already works that way. The garbage-lines test, which expects junk plus "y=2\n", must still pass. I still need to decide what writing a value that itself contains a CR should do, since it would now split on reading back. Its old test goes away with this.

The new test runs four cases: CR LF with stray CRs, CR alone, mixed ends with no final end, and a new key after an unterminated last line. Each case writes x and y, saves, and compares the exact bytes. It then reopens the file and checks that x, y, keep and changes/top read as expected, so both the byte-exact rewrite and the new reading of CR are pinned.